Every tile a walking figure steps onto builds a fresh step action, and each step currently carries two separate callbacks that both capture a weak reference to the figure. That is per-step overhead on a hot path, since walks are long and every step allocates and copies these callbacks. We want steps to be cheaper to build, while behaving exactly as now. The figure should take the tile when it lands, then ask for its next step. Neither call should happen for a figure that is gone.

Today stepWalkerTo takes a weak_ptr from shared_from_this() and hands stepTo two closures, one calling setTilePositionCallback(tile) and one calling oneMoveStep(). Each closure holds a weak_ptr, and the landing one also holds the tile. stepTo wraps them in two CallFunc actions after the MoveTo, built from an initialiser list that copies the shared pointers. A weak_ptr capture plus a Point is probably too big for std::function's small-buffer storage, so every step likely allocates twice, and that happens on every tile walked.

I'll make stepTo take a single std::function<void(Node*)> and run it through CallFuncN. The action manager passes the target, which it keeps alive, so the closure needs to capture only the tile. That is small enough to store inline and trivial to copy. In stepTo I'll also move the actions into a reserved vector rather than copy them out of an initialiser list. I could have kept two callbacks taking Node* each, but one callback means one fewer action per step. The catch is that setTilePositionCallback may remove the figure. So inside the closure I take weak_from_this() on the target and lock it separately before each call, so oneMoveStep is skipped if landing dropped the figure. That matches the old guarantee of two separate callbacks. I also guard against a null target.

Every other caller of stepTo has to move to the one-argument form, which needs a search of the project, and the header comment has to describe the new contract. A test should pin down three things. A figure landing on a tile gets setTilePositionCallback and then oneMoveStep, in that order. A figure removed during setTilePositionCallback does not get oneMoveStep. A figure removed mid-move gets neither call.